Program layout detection has its own hard-coded "_EN" and "_CH" suffixes when it checks whether a module directory contains the program's language-specific shared library. That naming should come from the one shared place that defines the display-language module names, so detection cannot drift from the rest of the shell.

Right now FindProgramLayout walks each directory from ModuleDirectories and, for each one, checks for baseName plus "_EN" and then "_CH" with ".so" appended. The first hit decides Portable when the index is 0 and Installed otherwise. The suffix list is a literal inside this loop, so any change to how language modules are named elsewhere would silently break detection here. I'll pull in shell/DisplayLanguage.h and build the candidate names with EnglishLanguage(baseName) and ChineseLanguage(baseName). Those helpers probably return the full module name and not only the suffix, so the path becomes directory + "/" + name + ".so".

I keep the order, English first and then Chinese, and I keep the early return and the kind logic unchanged. The loop variable now binds const std::string& to elements of an initializer list of temporaries. That is fine for the length of the loop. I still need to confirm the helpers produce exactly the same strings as before. A test should pin that a directory holding only the Chinese library, or only the English one, is still found, and that portable beats installed.